When a show is sent on its own and played by the Linux player, there is no language dictionary beside it, so the show's own words (the key list, the end screen, the volume) always come out in English. The Windows engine already speaks the viewer's system language in this case. The Linux player should do the same, falling back to English for languages the built-in table lacks.

Today the player takes its language from a dictionary opened next to the show folder. When none is open, nothing is installed for the show's texts, so Qt returns the English source strings. The Windows engine already carries a built-in table of these texts, in show_texts, as plain C++. I move it under player so both players share it, and I update the engine includes to the new path. On top of it I wrap a QTranslator keyed by a locale name such as "fr_CA.UTF-8". RunPlayer builds it from QLocale::system().name() and installs it only when the dictionary is not open, so a dictionary the user chose still wins.

The translator must answer only the show's contexts, like tovak::EndScreen. Anything else, such as the main screen's "&Go!", returns a null string so Qt keeps its default. It must be empty for a language the table lacks ("ja_JP.UTF-8") and for "C". The test pins down exactly these points, plus that the French translator is not empty and its "Close" is non-empty and differs from English.